The bench simulator can only model current CW driver boards (types 8 and 14). These answer the temperature-limit requests and carry current limits in tenths of a mA. Older boards of those same types work differently. They send and accept current limits in hundredths, and they have no temperature limits at all, so those requests go unanswered. Because the simulator cannot stand in for an older board, the host software's handling of these boards cannot be exercised. I want a way to mark a simulated type 8 or 14 board as the older kind. The simulator program should offer it as `--old-units-board TYPE:ADDRESS`. Any other type should be refused.

Today sim_board picks the scale for 0xA5/0xA6 reads and 0x25/0x26 sets from `precise`: 100 on the precision boards and 10 otherwise. 0xB6/0xB7 and 0x36/0x37 always have a rule, scaled 1000 or 10. A type 8 or 14 board therefore always looks like the newer model, and nothing lets a test present the older one. The trait belongs on the board rather than the bus, because one bench may mix old and new boards at different addresses.

I'll add an `old` flag next to `silent`, guarded by the same mutex, and set it through set_old_units. The setter returns false and leaves the flag untouched unless family_of(type) is fam_cw. That way a precision or pulsed board can never pick up a combination it doesn't have, and the caller finds out. In rule_locked and set_rule_of, the current-limit scale becomes `precise || old ? 100 : 10`. The temperature-limit codes return an empty rule when old, so reads get no reply and sets are ignored. That empty rule is the existing "not answered" path, so I don't need a new reply mode. The other readings, such as 0x92 in tenths, stay as they are.

The program needs a second switch. I'd rather not copy the `--board` parsing, so I'll keep a small table of board switches. Each entry has a name, a help text and an optional trait function. The usage text is built from that table. A trait that fails must make the program exit, probably with code 2 and before the device path is printed. A missing address or an unknown switch should end the same way.

The unit tests should pin these down. On an old board, a 150 mA maximum reads back as 0x3A98 and 12.5 mA as 0x04E2. 0xB7 and 0xB6 get an empty reply. Temperature 0x92 is still in tenths (0xFA). A set of 0x4E20 on 0x25 reads back as 200.0. A 0x37 set leaves the 35.0 default alone and records no protocol error. For types 10, 15, 11, 18 and 21, set_old_units must return false, old_units() must stay false, and 0xB7 must still be answered. The program tests should check the end-to-end answer, where the adapter's "z" is the only response to 0xB7. They should also check that bad switches exit 2 with nothing on stdout.